The trend window's remaining chart tabs need work. On the 012 chart, picking an option should scroll back to the top. The sum-tail chart should open at its newest rows, and its up button should show one draw fewer. The pattern chart should keep its horizontal scroll position when the user switches tabs and comes back. Each of these needs a regression test.

The existing test already checks that some pages reset their scroll bars when tabs change. Pages 4 and 5 go back to 0, and page 1's horizontal bar sits at 32767. I am extending the same test to tabs 2, 3 and 6 so each wanted behaviour is pinned. For tab 3, I set the vertical bar to 5000, click options[1], and expect it back at 0. For tab 2, I expect the vertical bar at 32767 and options[0] checked on entry. After one click on the "up" tool button, tailChartDepth() should go from 40 to 39. For tab 6, I set the horizontal bar to 12000, switch to tab 1, and confirm tab 1 still shows 32767. Back on tab 6, the bar should read 12000 again and the canvas left edge should be -12000.

That last check makes sure the canvas really follows the saved position, not only the scroll bar. These charts also draw through the shared omission-chart code. It is gaining per-text colour and bold, per-column label offsets and sizes, a separate symbol font, and a different start point for the first grid line. The screenshot tool also captures tabs 1, 2, 3 and 6, so the drawing can be checked by eye.